Probing the transposition table returns a pointer into the table slot itself, so what a caller reads can change under it whenever that slot is rewritten. A probe should instead give the caller a stable copy of the entry, while still reporting a miss as null.

Right now `probeTable(key)` returns a `HashEntry*` that points straight into the table. In `search` that pointer feeds `hashMove` and `tableCutoff`, and the node probes again after the shallow search. Any store to the same slot in between, whether from deeper recursion or probably another thread, changes what the caller sees through the pointer. I want the probe to copy the slot into storage the caller owns and return a pointer to that copy, or null on a miss. Keeping the pointer return leaves every `if (entry)` and `ASSERT_NE(entry, nullptr)` check working as it does now. A static buffer inside the table code would look simpler, but the recursion in `search` would overwrite it between nested probes.

In `search`, one local declared at the first probe can serve both that probe and the re-probe, because the second probe refills it. Every other caller needs a place to put the copy. In the test files, one namespace-level entry per file is enough. The root-search test should still pin down that after the depth-capped search the entry for `rootKey` has depth `4 * MaxIterations` and score `MateScore - 1`. The initialise, new-game and release tests should still show that an empty or released table gives null. The definition of `probeTable` itself and any other callers still need a look.